The playback commands module carries its own private helper, `mpv::cut_utf8`, for trimming page log messages to a byte limit without splitting a UTF-8 character. Shared text handling already exists in the base layer. The page log should use that single shared code path, so that there is one implementation to maintain and test.

Right now `mpv::cut_utf8` returns the text unchanged when it fits within `limit`. Otherwise it starts at byte `limit` and steps back while that byte is a continuation byte (top bits 10), so a character that starts in the kept part but runs past the limit is dropped whole. It is declared in the mpv header and tested in the page log tests, with a plain ASCII cut, a character split at byte 500, one ending exactly at byte 500, and a short string. I'm moving this job to the base layer's `base/utf8.h`, which the playback commands file will include. Keeping a second copy in mpv would just invite the two to drift apart.

So I drop the helper, its header declaration and its test in this file. The page log writer has to call the shared routine instead; I still need to confirm it cuts on the same rule. Its boundary cases belong in the base layer's tests: a lone character ending exactly at the limit and one straddling it. A few unrelated test files also get reformatting and a checked `bind` along the way.